When the program runs in UTF-8 mode, its names and messages do not round-trip to the system. Internally every text is Shift-JIS, but file names are handed to open() unconverted. Stderr only converts when no text happens to be valid UTF-8, so some Shift-JIS messages escape raw or get mangled. On the other hand, a UTF-8 terminal that is not in UTF-8 mode still needs its command-line names passed through untouched.

There is also no way for a source file to declare its own encoding in its first line. Examples are "coding: utf-8" and "coding: shift_jis" in the Emacs -*- form. And UTF-8 text still stops at a ^Z, which on Unix is an ordinary byte.

Today stderrwrite asks utf8codec() for a codec and writes the bytes unchanged whenever there is no codec or the text already passes isutf8. The trouble is the isutf8 shortcut. In UTF-8 mode every program text is a Shift-JIS code, and some Shift-JIS byte sequences are also valid UTF-8, so the heuristic can skip a conversion it should do. On a UTF-8 terminal outside UTF-8 mode the heuristic is right, because names from the command line are already UTF-8.

My plan is to make the choice explicit. I pass convertstderr a console flag and keep it in stderrconsole. The codec is used only when utf8streams or stderrconsole is set. The isutf8 bypass then applies only outside UTF-8 mode.

For names, I add tosystem and fromsystem. They encode and decode through the codec in UTF-8 mode and are the identity otherwise. A name read from the system should come back as the same bytes. I prefer one pair of helpers over scattering codec calls through the code. InStream::open and OutStream::create then pass tosystem(name) to open(). Environment values and command lines probably need the same treatment, and I still need to find those call sites.

For the coding mark, codingline pread()s up to 256 bytes at offset 0. That way the descriptor's offset is untouched. A pipe makes pread fail, so it gives -1, and so does an empty file. I cut the buffer at the first newline and lowercase it. Then I find "coding:", skip spaces and tabs, and take the run of letters, digits, '_' and '-'. "utf-8" or "utf8" gives 1, and the usual Shift-JIS aliases such as cp932 and ms932 give 0. Anything else gives -1. The name run stops at " -*-" and at trailing words, so both the Emacs form and "UTF8 and more" work.

Separately, in InStream::refill, ^Z ends the text only when the stream is not converting. Tests should cover the coding-line cases: the -*- form, mixed case, no space after the colon, an unknown name, a mark on the second line, an empty file and a pipe. The ^Z row of the existing UTF-8 stream test should now expect the byte to be kept.